The live view always reports its address as 127.0.0.1 with its port. That is wrong whenever it was started on a specific host, such as a LAN address or an IPv6 one. It should build its URL the way the gate API URL is built: keep a named listen host and map only wildcard hosts to loopback.

SimGate::ApiUrl already works out a reachable address from options_.listen. It takes everything before the last colon, so a bracketed IPv6 host stays intact. It turns an empty host, "0.0.0.0", "[::]" or "::" into 127.0.0.1, then formats the result with the rig's API port. LiveView::Url hard-codes 127.0.0.1 with port_, which is wrong for a view bound to one particular address. Rather than copy that logic into the live view, I'm pulling it out into a free function, LocalUrl(listen, port), declared next to SimOptions. ApiUrl becomes a one-line call to it, and it keeps its current output.

The live view has to keep the address it was given in Start, in a new listen_ member, and call LocalUrl(listen_, port_) with the trailing slash added. Tests should cover each wildcard spelling mapping to loopback, a concrete IPv4 host and a bracketed IPv6 host passing through unchanged, and the port coming from the argument rather than from the listen string.